The e2e test fixtures for the migrate command and the AI project commands each carry their own copy of the same setup: a project directory, a HOME directory, a fake OpenAI model server, and the options that point a run at them. These copies can drift apart. The migrate tests should use one shared fixture so that this setup lives in a single place.

Right now MigrateTest holds its own project and home TempDirs and a ModelServer in OpenAI format. Its options(withModel) builds RunOptions with a clean environment, HOME and NO_PROXY set, and, when a model is wanted, OPENAI_API_KEY and OPENAI_BASE_URL pointing at the server's origin plus "/v1". AiProjectCommandsTest has a byte-for-byte copy of this, and that duplication is the problem. I will move the shared fixture into a support header as testsupport::ModelProjectTest and make MigrateTest an empty subclass of it. AiProjectCommandsTest keeps only its userPrompt helper.

The tests call options(...) and read project, home and model, so the base class has to expose those under the same names with protected access and keep the exact environment values. If it does, the test bodies compile and behave unchanged. No new test is needed. The existing migrate cases, both with and without a model, should pass exactly as before.